The GetCreases benchmark reports one "bytes of peak memory a crease edge" figure, taken from the highest peak over all rounds. That figure mixes two different situations: the first round starts from a scene without a crease statement, while every later round must replace the statement the previous round wrote. Report the two separately, so the cost per crease edge of each case can be read and tracked.

Today `Row` keeps only `peakMiB`, the maximum over every `ChildRun` added, and the quads summary divides that by `creaseEdges`. The first GetCreases run writes its statement into a scene that has none. Each later run finds the statement the run before wrote, which is a line listing every crease edge number, and that line is read whole. So later rounds probably peak higher, and the maximum hides what the first case costs. With the work going on elsewhere to make crease edges cheaper (compact ascending edge numbers, `EdgeSet::reserve` sizing the table to the count, large pieces going straight to the file), one blended number cannot show which case a change helps.

I'll add `peaksMiB` to `Row`, filled in `add()` next to `seconds`. `peakMiB` stays, since other rows may still use it. The summary line keeps the result check and the GetCreases / line count ratio, and peak memory moves to its own line. That line shows `peaksMiB[0]` per edge, then, only when `rounds > 1`, the maximum over `peaksMiB[1..]` labelled as the case where the scene already holds an earlier run's statement. With a single round there is no second case, so nothing extra prints. Indexing `[0]` assumes at least one round ran, and I should confirm that `rounds` is always at least one. There is nothing to unit-test here. I'll check the output by hand with one round and with several.